The trailing comments on the fields of RunNotice and RunOutcome sit in ragged columns. They should line up consistently, in step with the formatting pass on the rest of the run code, so that running the formatter over this header changes nothing.

In RunNotice, the comment after `generation` starts two columns before the comment after `fitness`, so the two are misaligned. In RunOutcome, the comments after `plan` and `best` are pushed one column further right than the widest declaration needs. The code compiles and behaves the same either way. The problem is only that the spacing does not match what the formatter produces. The formatter seems to be getting applied across the project: the test and flight-run files are being rewrapped to a long column limit and given single-line case labels.

I will only change the spacing before those comments. The fit is two spaces after the longest declaration in each run of consecutive fields. I will leave the field names, default values such as `plan = -1`, and comment text as they are. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on this file should come out clean.